The LAN tethering layer gives the application no say over incoming transfers: it cannot screen a stream before it arrives, choose where received content lands, or set the pairing password. Received resources also reach the application synchronously, while the link is still mid-read.

Today `TetheringLan` connects `ResourceReceived` to `LanLayer::resourceReceived` with `Qt::DirectConnection`. The manager's `deliver` emits that signal directly, then deletes the file. An application handler therefore runs inside the link's frame loop, and it cannot open a dialog or spin an event loop without re-entering the link. The manager and profile are gaining a stream filter, an incoming folder and a password. So I add `setStreamFilter`, `setIncomingFolder` and `setPassword` overrides that forward to `TetheringAppProfile1` and `LrkpOpyol4`. I also keep the password in `m_password`, probably so a later `enable` can reuse it.

I make the connection queued, so the application's handler always starts from the event loop. The base `LanLayer` and any other implementations need these virtuals too. `RemoteResource` must work as a queued argument, which still needs a look. Tests should pin that a filter refusal reaches the sender, and that a handler running a nested loop does not re-enter reading.